The export sheet and the timeline export runner each work out a destination's file extension in their own way. One compares case-insensitively against a dotted string, and the other lowercases and then strips the dot. They should agree on what a chosen path's extension is, so that appending an extension and picking a container never drift apart.

Right now outputPathForFormat builds a wanted string of a dot plus EditorExportFormats::fileExtension(format). It compares that against chosen.extension() with a hand-written std::equal that lowercases each character of the path's side. On a match it returns chosen unchanged, and otherwise it appends the dotted extension. EditorExportTimelineRunner::run separately lowercases request.outputURL.extension() through StringText and then takes substr(1) to get the container name. Both places answer the same question: what is this path's extension, lowercased, without the dot. I'll move that into a shared OutputNaming::lowercasedExtension helper and call it from both places.

Because the helper returns the extension without its dot, the comparison here switches to the bare fileExtension value, and the append adds the dot explicitly. The runner assigns the result straight to container, with no substr. That also lets me drop the <cctype> include here and the StringText include there. Tests should pin down these cases: an uppercase ".MOV" is accepted for mov, a wrong or missing extension gets ".ext" appended, and a path with no extension leaves the job's container untouched.